The canvas cursor is chosen from the store's crop flag, queried separately from the crop state that sync() has just applied to the view. The cursor should always follow that same applied state, so the cursor and what is shown on the canvas never disagree.

Right now sync() computes a local `cropping` value. It uses that value to tear down or keep the crop overlay and to set `m_framed` visibility. It then calls `updateCursor()`, which asks `m_store.isCropping()` again on its own. That gives two sources for one decision. If the local value ever differs from the store's answer at that moment, the cursor would reflect a mode the view is not in. I can't rule out that they always match without looking at how `cropping` is derived. Even if they do match, the indirection hides the dependency.

As far as I can tell, `updateCursor()` is only called from sync(). That still needs a quick search to confirm. So I'll fold it in: call `EditorView::canvasCursor(m_store.tool(), cropping)` directly with the local value, and drop the helper and its declaration in the header. A test should toggle crop mode across several tools and check, after sync(), that the cursor equals `canvasCursor(tool, cropping)` and matches `m_framed`'s visibility.